When a long event's minute durations are measured after the viewer has already shown it, the viewer takes the sources again. Its telemetry then lists the folder and reads every file's header a second time. It should place the same files again by the new durations, without that extra disk work, and get the same result.

Today ViewerTelemetry::take drops the old route and feed and builds a new TelemetryFeed. Calling start() on that feed lists the folder's front files and places them from their headers on a worker. When the only thing that changed is the minute durations, which happens when a long event's placement is measured after it was shown, the paths, frame rates and lengths are already known from the earlier placement. Reading them again is wasted work. I'll have take accept the files placed before, defaulting to empty, and pass them on to TelemetryFeed::start. The feed then uses TelemetryLoader::placeAgain when it has them and the usual folder scan when it doesn't. ViewerViewModel::takeSources needs the same defaulted parameter so the caller that has the old track's files can hand them through.

The decision rests on the caller promising the files are the same ones, so the header comment has to state that condition. I'm passing the files and letting the feed decide, rather than making a separate entry point. The feed already owns the worker and the post back to the main thread. Tests should cover two things. First, a feed placed again gives the same paths, file starts and samples, ignoring ids, as a feed placed from the folder with the measured durations. Second, placeAgain matches placeFiles under several duration changes: later or shorter minutes, a minute with no length, no durations at all, and a first file longer than its minute.